The game modules each carry their own copies of small helpers: saturating additions and multiplications written out with 64-bit casts and clamps, per-channel colour scaling and mixing, and bare indices into the theme's colour array (slot 3 for the title, 5 for the accent, 6 for the ground). The copies differ slightly in clamping and signature, and a wrong index silently draws the wrong colour. This shared arcade helper file should use the common numeric, colour and theme facilities instead of private duplicates. Scores, lives and drawn colours must not change.

This file holds the shared arcade helpers. add_score widens the score to 64 bits, adds the points, and clamps at the 32-bit maximum. add_points does the same for next_life plus step, and it raises lives by one only while lives is below the maximum. title_colour, accent and scenery_colour read theme.colours at slots 3, 5 and 6 through local constants. The file also defines its own scale_colour(c, k), which multiplies each channel by k/255 and caps it at 255, and mix_channels, which blends two colours with weights a and b over 255, also capped per channel.

The same patterns recur across the games. The missile game has a three-argument scale_colour without a cap and writes lighten out by hand. The falling-block game has divide_channels. The mines game keeps its own mul_sat and its own title-slot constant. Each module clamps at the 32-bit maximum in its own way. I want one saturating add and one saturating multiply, presumably from base/numeric.h, which I include here. I want one colour scale and one mix. I want named accessors on Theme (title(), accent(), ground(), falling(), object(i)) so that no caller indexes colours by number. A simpler option is to keep the local helpers and only swap the slot constants. That would leave several diverging definitions of the same arithmetic, and the unclamped missile version already shows they drift.

The behaviour has to stay exact. add_sat(f.score, points) must saturate at the 32-bit maximum, just as the old min against numeric_limits did. add_sat(lives, 1) matches the old "increment unless at max" guard, and the same holds for next_life and step. lighten becomes mix_channels(c, 165, 0xFFFFFF, 90). The sum c·165 + 255·90 over 255 floors to the same value as c·165/255 + 90, because 255·90 divides evenly. divide_channels(c, d) equals scale_colour(c, 1, d) for 8-bit channels. Once the local scale_colour(c, k) is gone, the two-argument calls such as arcade::scale_colour(title, FRAME_SHADE) in the block game still need a look. The shared version has to accept that form, probably with a default denominator of 255, and it must keep the 255 cap for weights above 255, which the missile copy lacked.

Beyond this file, the theme accessors must return the same slots as before: 3 for the title, 5 for the accent, 6 for the ground, 7 for the falling colour, and i % 3 for objects. The mines game's bonus should take mul_sat's result directly, so the shared mul_sat must return a value already clamped to 32 bits. Any header that included this file's mix_channels or scale_colour needs checking so that it resolves to the shared ones.

Tests should fix the saturation edges: a score near the 32-bit maximum plus points stops at the maximum, lives at the maximum stay there, and next_life plus step clamps. For colours, the tests should compare scale and mix results against the old formulas for weights both below and above 255, including the cap. lighten and the divided well pixels should match the old outputs for every channel value. Each theme accessor should return the expected slot for a known theme.